When the view opens with an empty scene, it shows a blank canvas and gives no sign of how to begin. Newcomers don't know whether to open a scene, import a model, or drop a file onto the window. While no mesh is loaded, the view should show a short, translatable hint in its middle that names these three ways in. The overlay drawing in the view also needs to be correct on high-density displays, where pointer coordinates and framebuffer pixels are not the same.

The renderer class already carries overlay state. That includes the words set through SetOverlayWords and an optional selectionRect_ drawn over the frames. StampFrame probably draws these today. Nothing in it is reserved for the empty-scene case. The comment on ProjectPoint speaks of "window" coordinates and the one on SetSelectionRect names no coordinates, neither saying which units they use. On a scaled display that ambiguity matters once I start placing text by the view's centre.

I'll let the caller hand the renderer a ready-made OverlayPicture through SetStartHint and store it in startHint_. An empty picture will mean nothing is shown. The caller owns translation, since the text will be a catalog string of several lines, so it is better to pass a built picture than raw text. The renderer only has to decide when to draw it, which is while the scene has no mesh. Overlay drawing moves into its own DrawOverlay. A whole-number PointZoom gives overlay pixels per pointer unit, so the hint and the selection rectangle scale crisply instead of at fractional sizes. I'll document the selection rectangle and ProjectPoint/UnprojectPoint as working in pointer units so callers and the overlay agree.

Other code still has to change. The caller has to build the picture from the hint string and set it, and the render code has to check for an empty picture and an empty scene. The StampFrame and DrawOverlay split needs a look so the words and the rectangle are not drawn twice. Tests should pin down three things. The hint appears only with no mesh and disappears once one loads. It stays centred at a zoom of 2. An empty picture draws nothing.